Saving a JSON file in the data folder goes through a temporary beside the target. A write that is killed partway leaves that temporary behind, and nothing ever removes it, so the data folder and its threads/ subfolder gather stale partial files. Since the window and the bundled dispatch program can run at once on one data folder, cleanup must never delete a temporary that a running write is still using. The wanted outcome: starting the app clears leftovers from earlier killed writes, including the older fixed ".json.tmp" name, and leaves real data and live writes alone.

Atomic JSON writes in storage are moving to one temporary per write, named after the target with a short random suffix, held open by the writer while in use. That lets two programs write the same file without sharing a temporary. The trade-off is that a killed write's temporary no longer gets overwritten by the next write to that target, so it stays forever unless something sweeps it. The storage side is getting a predicate for what counts as a JSON temporary and a routine that discards them. Probably the setup path, which runs on every start, is the natural place to call it for the data folder and threads/. That is the part this test covers end to end.

I am not doing the cleanup on each write. A write only knows its own name and should not reach for siblings. Sweeping once at setup covers every file without taxing saves. The sweep has to skip a temporary some other process holds, since the dispatch program may be mid-save while the window starts. I would rather let the sweep run without holding up startup, so the test polls with eventually, for up to 30 seconds, instead of checking right after launch. The data folder is swept before threads/, so once every leftover in both is gone the sweep has finished, and only then is it meaningful to assert that the held file survived.

The test should pin down four things. Both naming forms disappear in both folders: the legacy "devices.json.tmp" and the suffixed "profile.json.tmp-Ab12Cd". Real files and a look-alike such as "notes.tmp" keep their exact contents. A temporary created as held survives. The host run with --setup still exits 0. The host's environment blanks TAVRINE_UPDATE_KEY and points the session bus at a path that does not exist. That probably keeps setup from reaching outside the test, and is worth confirming.